The desktop-integration test that checks a bare second start raises the already open window launches the whole program binary just to send an empty handover. That costs a full process start. If the handover ever fails, the test probably hangs until the process timeout, or leaves a second window open, instead of failing plainly. The test should check that a start without files reaches the running instance and brings its window forward, without spawning the program.

Today `laterStartsHandTheirFilesOver` uses a private helper, `startAgain`, which runs `programDir + "/tarvelo"` through `runProcess` with the system environment, `files.path()` as working folder and a 20000 timeout. The test calls it twice. The first call passes "shelf" plus a file, and that really should go through the binary: it checks that relative names resolve from the caller's folder and that the files land in `window.names()`. The second call has no arguments and only needs the running window to be un-minimized. Spawning the real program for that tests little beyond what the handover side already covers. Worse, if the handover fails, that child probably goes on to open its own window and keeps running, so the test waits out the timeout rather than failing fast.

I will replace the empty start with an in-process `SingleInstance({"tarvelo"})` and assert `handedOver()`. The class is already used here through `socketPath()`. This probably exercises the same client path the program takes at startup, and the `QTRY_VERIFY(!window.isMinimized())` check still proves the raise happened. With one caller left, the helper is not worth keeping, so I will inline the `runProcess` call for the file case and move its comment about starting from the files' folder next to it. It still needs a look whether the constructor treats the list as argv with the program name first, so that it counts as "no files". The test should pin down that the empty handover succeeds and that the window ends up not minimized.